Every spawned task makes a fresh heap allocation for its shared spawn state. On top of that, its coroutine frames come from the general heap. A steady sampling pass spawns its driving task each time, so it keeps asking the heap for the same blocks over and over, and the pass benchmarks count these allocations. Steady passes should reuse that memory. Each spawned task must still start uncancelled, and cancelling one task must never reach another.

Right now spawn builds its SpawnState with std::make_shared on every call. TaskHandle's destructor and move assignment both call cancel(), so even a task that ended normally has its CancellationSource triggered when the handle goes away. That rules out reusing the state. A recycled source would already be cancelled, and the next task would see stop_requested right away. I want spawn to take its state from a per-thread recycler, makeSpawnState, which keeps states whose task ended without being cancelled. The handle then needs to let go in a different way. In release(), I cancel only when !isFinished() and then reset state_, so a finished task leaves its source untouched. I keep the public cancel() as it is, so an explicit cancel still marks the state as not reusable. Reuse is sound because a task's token is read only by its own frames, and those are gone once the task has finished. Separately, TaskPromiseBase gets operator new and delete that use recycled blocks, so frames are reused too.

A test has to cover a mix of tasks. One is cancelled and then its handle dropped by assigning an empty handle. Several finish with their handles dropped at scope end. After that, two run side by side and one of them is cancelled. Every new task must report "running", and cancelling the first of the pair must leave the second uncancelled and able to sleep normally. The benchmark comments need rewording, since those allocations now come from the pass's own recycled memory.